Several page writers build a single-page text by appending the same three template slices (start of page, article, end of page) by hand. The article page also handles an entry page named like the home page inline. This duplication invites drift. The expansion and the home-page takeover should each live in one place that other page writers can reuse, with no change in the output.

WriteListIndex, WriteCategoryPages and WriteCategoryIndex each append the start-of-page, article and end-of-page slices of kTemplateArchiveIndex into a local string before calling FinishPage. WriteArticlePage has its own block for an entry whose page_name matches the index page name. SameName compares the two names ignoring letter case. On a match the block logs a green warning and sets page_kind to kPageKindHome. It also sets index_page_overwritten_ and switches the file to the index page's own spelling, so the file is replaced even where the file system tells letter cases apart. I want one member that returns the three expanded slices for a template and entry. I also want one member that does the takeover in place on the page vars and the file name.

I keep FinishPage separate, because the category pages call it even when nothing is written. The takeover helper takes the file by reference rather than returning a name, because the caller still builds the default name first. Other page writers may want the same takeover; that probably needs a look. A test should check that the output of each index and category page is unchanged. It should also check that an entry named like the index page in different letter case writes the index page's spelling, logs the warning once and marks the page as home.